Responses still go out two ways. Most are laid out by wire_response, but a status above 999, a handler's own transfer-encoding line, or a header name or value too long for Beast's fields makes it give up, and the connection falls back to building a Beast message and running Beast's serializer. The fallback exists only for these rare cases. It also sends Beast's "<unknown-status>" placeholder as the reason phrase for unnamed statuses. Every response should be laid out by one path: unnamed statuses get an empty reason phrase, oversized statuses become 500, and long headers go out as they are.

Right now wire_response returns std::optional<WireResponse> and bails out in three places. It gives up when response.status() is above 999, when it meets a "transfer-encoding" header, and when a name or value is longer than kLongestField, which is the uint16 maximum minus two. Every nullopt forces the connection to keep to_beast and the serializer-driven write_response. The reason phrase comes from Beast's obsolete_reason table. For a status the table doesn't know, such as 42, that answer is the "<unknown-status>" placeholder, so that text goes out on the wire. That matched Beast byte for byte, but it isn't a sensible reason phrase.

I want to make the function total instead of teaching the fallback more cases. A status line can only carry three digits, so anything above 999 goes out as 500. A handler's "transfer-encoding" line is dropped the same way "connection" already is, because the connection frames every body by its length and decides keep-alive itself. The length limit only mattered because Beast's fields store sizes in 16 bits. Our own layout just sums the sizes, so the check and kLongestField go away, along with the <limits> include. When obsolete_reason returns the placeholder, I replace it with an empty phrase. I do this with reason.substr(0, 0) and not an empty string_view, so the later copy still gets a non-null pointer even for zero bytes.

Beyond this file, the header drops <optional> and its comment describes the new contract. The connection loses to_beast, write_response, BeastResponse and the serializer includes, and sends everything through wire_response. That write path and its timeout handling still need a careful look. The test can no longer compare against Beast, so each case should spell out the expected head and body. It should cover a 42 with an empty reason, a status above 999 sent as 500, a dropped transfer-encoding, a value of 70,000 bytes, and the existing join, trim, own-date and own-length cases.